Changing the session, making a new session the default, or restoring a backup closes every open window that cannot reload itself, apart from the one that made the change. This includes windows that hold nothing from a session, such as About, New User, Report Options and School Information, so users lose what they had open or chosen for no reason. Only windows whose data was actually replaced should reload or close. A session change should leave database-level windows alone. A restore should make Report Options re-read its report types and keep the chosen type, and School Information should close.

Today the replacement announcement carries only the changing widget, and the registry treats every replacement alike. Each window except the changer either reloads or closes. In the scenario test, the main window is left with just the reloading fee window and the changer when the listener fires, and `replaced` is inferred from a non-empty `reloadedFrom`. That inference can no longer tell a new session apart from a whole new database, and that difference is now the point. The test is also blind to the windows that suffer most from this: About, NewUser, SelRpt and sch are never opened in the scene.

The cause is that the registry knows nothing about what a window holds, so it has to assume the worst. I want the announcement to say what was replaced, a session or the database, and each registered window to say what it holds: session data, database data, or nothing. That way the decision rests with the window and needs no special cases in the registry. I considered making every window reloadable instead. That would mean writing reload code for About and NewUser, which have nothing to reload, and School Information would still have to drop half-typed edits. Keying on window names in the registry would be quicker, but it breaks as soon as a window is added.

Report Options reads report types from the database, not from a session table, so a session change should leave it untouched. After a restore it should re-read the types and put the previous choice back if that type still exists. If the read fails, it should report the failure rather than throw. School Information holds the database's settings row, so it survives a session change but closes on a restore. Windows that hold nothing stay open even if they would refuse to close.

The scene opens the four extra windows and picks row 1 in the Report Options type list. It records the chosen text, the template count and the type count. After the change to 2009, and after the backup is taken, it inserts an extra report type, 99 'Late'. A restore then has to show one type fewer while the chosen type and its templates stay as they were. I'm assuming row 1 is not the 'Late' row, so the choice survives the restore; that is worth confirming when the test first runs. The announcement listener's lambda also has to take the new `ReplacedData` argument.

Each case gets a `std::optional<ReplacedData>` giving what it replaces. Changing to the current session, changing to a session whose table is gone, keeping a new session aside, and restoring a damaged backup all replace nothing. Changing to another session and making a new session the default replace the session. A sound restore replaces the database. From that, `newDatabase` decides whether sch is still open. The windows open at announcement time should be, in order: Stud_fee, frmAbout, NewUser, SelRpt, then sch unless the database was replaced, then the changer. When nothing was replaced the list stays empty. Modstud should close on any replacement, as before. The changer should still close itself only after a failure it reported.

Elsewhere, the registry test moves to per-kind cases covering two passes, session then database. DataReplaced gains the kind, ReportOptionsWindow gains `reloadData`, and probably each window registration needs to declare what it holds. The test should pin down three things: the exact window set at announcement for each kind, Report Options keeping its choice while the type count drops only on a new database, and nothing changing at all when the action failed or replaced nothing.